The tests for the first-date and month-end rules have grown repetitive. The same leap-year case is asserted twice, and a broad table-driven test repeats what other tests already cover. Trim them back to compact checks that still pin the behaviour, so they stay easy to read.

In the week-view test, reminder 4 is the 29 February one. It is checked at D(2028, 2, 29) and again at D(2028, 2, 28). Both calls to DaysOf expect Days({1}), so the second assertion adds nothing about which day the reminder lands on. Its comment, "but only the 29th in a leap year", is really about the first call. I keep the D(2028, 2, 29) assertion and fold that comment into it. The common-year line for 28 February 2027 stays as it is, so the common-year versus leap-year contrast is still covered.

Alongside this, the engine-level firstDateRule data table and its Date and DayClass metatype declarations go. The CLI list test shrinks to two reminders: the daily one dated in May and the Tuesdays that start on a Wednesday. Those two are the cases the comment names. I should check that nothing else still needs those metatype declarations.